The test stream writer can only write a delta-coded table set against a previous set where every length in each group is the same. Tests need to delta-code against any earlier set, such as a full per-symbol vector of lengths, so that non-uniform previous lengths are exercised. Test temporary files should also be cleaned up.

Today StreamWriter::Tables takes three ints, prevMain, prevDistance and prevRepeat. It builds the 374-entry previous vector by repeating each one across its group: 298 main, 48 distance and 28 repeat entries. That only describes a uniform previous set, so a test cannot delta against arbitrary lengths. I will change Tables to take the whole previous vector, with an empty default, and pass 374 zeros when keep is false. A SetLengths helper will return the lengths the writer's current bit widths produce, so a test can save one set's lengths and pass them to the next. I am also making CodeLengths public so tests can write lengths directly. This means the callers of the old three-int form need to be updated.

One edge case: with keep set, the previous vector must have 374 entries, or CodeLengths reads past its end. I am leaving that up to the caller. Separately, the test environment will delete TestTempDir in TearDown. A test should show that a second set with keep, built from the first set's SetLengths, decodes with the intended lengths.